Turning a day count since 1970-01-01 back into a year, month and day is on a hot path, and the conversion costs more than it should. It works in signed numbers and needs a floor division so that dates before 1970 come out right, and signed division by constants compiles to more steps than unsigned. I want this conversion to be cheaper while giving exactly the same dates as today for every day count in the spans we handle, about 11 million years either side of 1970, with pre-1970 dates still correct.

Today CivilFromDays shifts the day count so it starts from 0000-03-01, splits it into 400-year eras with FloorDiv, and then works out year-of-era, day-of-year and a March-based month index, all in std::int64_t. FloorDiv is needed because the shifted count can be negative, and every later division by 1460, 36524, 146096, 365, 153 and 5 is a signed division. Those values are never negative, but the compiler cannot know that, so it adds sign fixups to each one.

My plan is to move the origin of the count far enough into the past that it is never negative for any input we take. I add 2^20 eras of 146097 days, about 419 million years, to the shifted count, then do all the arithmetic in std::uint64_t. A plain division then replaces FloorDiv, and every constant division becomes a cheap unsigned one. At the end I convert yoe plus era times 400 back to signed and subtract the 2^20 times 400 years I added. The March-to-February carry with date.month <= 2 stays as it is. Because the offset is a whole number of 400-year eras, the Gregorian cycle and leap-year placement are unchanged, so day, month and year should match the old code exactly. DaysFromCivil still uses FloorDiv and stays as it is.

Casting days + 719468 to unsigned while it is still negative wraps around, and adding the offset wraps it back. That is only correct when days is no lower than about minus 2^20 eras, far beyond the 11 million years the new comment promises. The year still goes through static_cast<int>, as it did before. A test should round-trip DaysFromCivil and CivilFromDays over a dense range around 1970 and across ±11 million years. It should pin day -719468 and its neighbours, the 400-year and 100-year boundaries, February 29 in 2000 and its absence in 1900, and negative years.